Error codes returned when opening a database are scattered as bare numbers (13, 14, 15, 812) and as constants local to single files. A reader cannot tell what a code means, and the same failure could drift to different values. The codes should have one shared, named definition that every layer uses.

In Instance::OpenWithName, an open failure that leaves error at 0 falls back to a literal 13. The file also defines its own ERR_CREATE_MUTEX_FAILED (3) and ERR_SHARED_SIZE_TOO_SMALL (65). The shared-store code and both platform attach and create paths hand out 13, 14, 15 and 812 as raw integers. These values agree today only because everyone copies the same numbers. I want one error list header that each file includes, so 13 becomes ERR_CANNOT_OPEN_FILE_MAPPING everywhere. Adding more local constants would keep the duplication, so the local definitions go away and this file takes the shared ones.

Every numeric value has to stay exactly the same, because callers and tests compare on the numbers. That means the shared list must hold 3 and 65 under the same names, and the other codes under their new names. Remaining uses of ERR_CREATE_MUTEX_FAILED in this file probably still compile against the header, but I should check. A test should confirm that each failure path still reports its old number.